When a request times out, the failure reason decides between "connect timed out" and "timed out" by checking whether the current time is still before our deadline. That guess mislabels time-outs. The reason should say a connect time-out only when the connection was never established, meaning TCP, the proxy tunnel or the TLS handshake had not finished.

Right now `reason()` maps `CURLE_OPERATION_TIMEDOUT` to `kConnectTimedOut` whenever `Clock::now()` is before `deadline`. The reasoning is that libcurl's whole-request timer ends no earlier than our deadline, so an earlier time-out must be the connect one. That infers phase from timing, and timing is fragile. Clock skew between libcurl's timer and ours, or a connect time-out that fires close to the deadline, gives the wrong label. It is better to ask libcurl how far the transfer got. `CURLINFO_PRETRANSFER_TIME_T` stays zero until the request is about to be sent, which covers TCP connect, proxy CONNECT and the TLS handshake.

I report a connect time-out only when `easy` is set, the getinfo call succeeds, and the pretransfer time is zero. In every other case, including a missing handle or a getinfo failure, the reason falls back to `kTimedOut`. With this, `deadline` is probably no longer needed here, and whether other code still uses it needs a look. Tests should cover three cases: a server that accepts but never finishes TLS, which gives a connect time-out; a server that stalls after reading the request, which gives a plain time-out; and an unreachable address.